The check that decides whether an entry can be sent faithfully is only usable inside its own source file. Other code, such as the editor or tests, cannot ask why a non-empty entry would be encoded wrongly: incomplete, bad effect or font digit, zero amount, or a 0 byte in the text. The same judgement should be available project-wide so callers don't duplicate the rules.

Right now `entryProblem` sits in the file's anonymous namespace. It returns `Incomplete` for fewer than 3 bytes, and `BadEffect` when the effect digit is outside 1–9. It returns `BadFont` when the font digit is outside 1–3 and `ZeroAmount` when `entry::amount` is 0. It returns `ZeroInText` when the stored text contains a '\0', since that would end the record early on the sign. Otherwise it returns nullopt. The `EntryProblem` enum is already public in the header next to `EntryFault`, but the function that produces it is private. Any other caller would have to copy these rules and could drift from what Send actually checks. I keep the body exactly as it is and move it out of the anonymous namespace to sit among the public functions after `buildFrameList`. I also declare it in the header right after the enum, with a comment saying it reports why a non-empty entry has no faithful record. That is better than adding a second wrapper or duplicating the checks, because there stays one source of truth.

Existing callers in this file should still resolve to it, but that needs a check. So does whether anything else already defines a function with the same name, which would now clash at link time. A test should cover each branch through the public declaration. Useful boundaries are a 2-byte entry, effect digits 0 and 9, font digits 0, 3 and 4, zero amount, an embedded NUL, and a valid entry returning nullopt.